The canvas gesture code is formatted in a narrow style that wraps constantly. Function signatures spread over three or four lines, one-line guards like "if (!x) return;" take two lines, and pointer and reference markers sit against the variable name. The result is hard to scan and wastes vertical space in what should be compact helper functions. Reformat these sources (the gesture helpers, their header, the gesture controller and the edit-state struct) to the project's wider house style: longer lines, `T& x` / `T* x` placement, and short statements and bodies kept on one line. Behaviour must not change at all.

The helpers in this file (ObjectDragBox, PhotoPanOffsets, MoveSelectedSlots, SlotResizeBox, GroupResizeScale, ApplyCapturedSelectionScale and the small anonymous-namespace functions) are laid out for an 80-column limit. The longer parameter lists break, some after a single argument. Conditions like the four HasPressGeometry checks in ApplyCapturedSelectionScale each take their own line. Guard clauses put "return" on a separate line. Trivial one-expression functions such as Clamp, PageUsable and DominantScale take three lines each. References and pointers are written `const TCanvasRect &APage`. None of this is wrong, but it does not match how we want the code to read, and the wrapping hides the arithmetic that matters.

I am treating this purely as a formatting pass, driven by the formatter's configuration rather than hand edits. Tweaking individual lines by hand would drift again on the next format run. The style I am after has these properties. The column limit is wide enough that most signatures fit on one or two lines. Pointer and reference alignment is to the left. Short if-statements and short function bodies are allowed on a single line. There are two spaces before a trailing comment, so the closing "} // namespace" becomes "}  // namespace". Running that over this file, its header, the gesture controller source and the TSpreadEditState header keeps them consistent with one another. Probably the rest of the tree should get the same pass, but that still needs a look.

The main risk in a reformat is an accidental semantic change, so I check the result token by token rather than trusting it. The expressions must stay identical. That covers the clamp bounds in MoveSelectedSlots (0 to 1 - s.Width, and 0 to 1 - s.Height), the `<= std::abs(ASX - 1)` tie rule in DominantScale, the `< 0.05` rotation test before the magnet is called, the `!(w0 > 0)` and isfinite guard in SlotResizeBox, the snapAxis lambda's two tolerance checks, and the `sx = sy = std::min(sx, sy)` when Ctrl is not held. Joining a guard and its return onto one line only changes whitespace, but I want to confirm no dangling-else or macro expansion depends on the line breaks. Where an expression still exceeds the limit, as with the nx and ny assignments in MoveSelectedSlots, the formatter will keep a break after the "=". That is fine.

Comments need attention too. The formatter reflows code but should leave the explanatory comments alone, such as "The axis that changed more wins; a tie takes the horizontal one." I check that nothing is rewrapped into a misleading position. In the state header, the blank line between the Qt includes and `<vector>` disappears, so the includes become a single block. That block could in principle be re-sorted. Here the order stays `<QPoint>`, `<QString>`, `<vector>`, so no header ends up depending on a different include order.

The declarations in the header must be reformatted in the same run as the definitions, so that signatures still visibly match. That applies to ObjectDragBox, PhotoPanOffsets, the TSlotMagnet alias, MoveSelectedSlots with its defaulted AMagnet, SlotResizeBox with its defaulted ASnap, and GroupResizeScale. The default arguments stay where they are. The gesture controller source (ContextOf, Spread, ActiveSlot, SelectOnly, BeginSlotEdit, Press) and the multi-variable declarations in TSpreadEditState get the same treatment.

For verification, no new test is needed. The existing gesture tests should pass unchanged and the build should produce no new warnings. The useful extra check is that running the formatter a second time leaves every touched file untouched, so the style is stable and future edits will not reintroduce churn.